When a large import runs out of memory, the partly imported records have to be taken out again. Today even that cleanup can fail for lack of memory, or the import keeps going after memory has already run out somewhere else. Imports should stop promptly and roll back reliably once memory is exhausted.

ImportRecordSink::add inserts records slice by slice. It gathers them in `added`, reports progress and calls processEvents between slices. On std::bad_alloc it calls target.changes().removeRecords(added) and rethrows. Removing records probably needs some memory of its own, and at that moment there is none. The loop also only notices exhaustion when its own allocation throws. If another thread or an event handler runs out during processEvents, the import carries on regardless. I want a reserve of memory set aside at startup, which the application assembly now installs together with the worker threads. The loop takes a MemoryReserve::Watch and calls memory.check() before each slice. That way, running out anywhere, here or elsewhere, surfaces as the same bad_alloc path. In the catch I call MemoryReserve::release() before removeRecords, so the rollback has room to work.

I prefer this to preallocating inside the sink, because one process-wide reserve also covers failures outside this function. I still need to confirm that check() throws std::bad_alloc, so the existing catch handles it, and that calling release twice is harmless. A test should simulate exhaustion mid-import. It should assert that no added records remain and that the exception still propagates.